When a file manager drops a file as "file://localhost/path", the app treats "localhost" as a server name and turns the drop into "//localhost/path", which names no file. Such drops should open the local file /path, exactly as "file:///path" does, matching host case-insensitively.

LocalBytesOf percent-decodes the URL path byte for byte and prefixes "//" plus the host whenever url.host() is non-empty. A network host such as "studio" correctly becomes "//studio/share/...". But some file managers write the host "localhost" for this machine, so the same rule yields "//localhost/srv/a.wav", a server path that does not exist. The fix is to skip the prefix when the host equals "localhost" under a case-insensitive compare, since it may arrive as "LocalHost". I keep the check in the one place where the host is read instead of rewriting the URL beforehand. That way the byte-exact decoding of the path stays untouched and is the same for every form.

Every other host still becomes "//host". A test should feed one text/uri-list containing "file://localhost/...", a mixed-case "LocalHost" with percent-escapes including a non-UTF-8 byte and "%25", the same path as "file:///...", and a real server host. It should check that the first three give local paths, the second and third with identical bytes, and the last stays "//studio/...".